In the test file for the search form and column properties, two test slots each build a small data dictionary for table CLI by hand. Each does it with the same dozen lines: create the table, loop over column names, fill in the column fields, then conclude. The only differences are the column names, filter kinds and data types, and those are chosen through inline ternaries. This makes the tests harder to read and easy to get subtly wrong when copied again. I want these dictionaries described compactly, per column, so that each test's setup reads as plain data while keeping the same behaviour.

Right now two test slots repeat the same construction. Each one builds a TDicionario, adds a TTabelaDicionario with CODTAB "CLI", and then loops over two column names. For every column it fills a TColunaDicionario and finishes with Conclui. The first slot sets NOMCPO and EXPRES, gives COLUNA0 the filter kind "i" and COLUNA1 an empty one, and uses "N" as TIPDAD for both. It leaves NOMUSU and TIPCPO unset. The second slot also sets NOMUSU to the name, gives DATA the filter "I" with type "D" and OBS no filter with type "A", and copies TIPDAD into TIPCPO. The per-column values come from ternaries on the name, which hides the actual table of values the test depends on.

I want a file-local helper in the anonymous namespace, next to registraColunas, that takes one triple per column: name, filter kind and data type. Each column should be readable as a literal like {"DATA", "I", "D"}. A small std::array of three const char pointers inside a QList lets the call sites be brace lists, and structured bindings keep the loop body clear. That requires including <array>. I considered a struct with named fields, but for test data three positional strings plus a comment stating the order are enough. A struct would only add noise.

The helper has to be a superset of both old setups. So it always sets NOMUSU alongside NOMCPO and EXPRES, and always sets TIPCPO equal to TIPDAD. For the second test this matches what it did already. For the first test NOMUSU and TIPCPO now get values where they were previously left at their defaults. I need to check that the code paths exercised there, which resolve the filter kind from the dictionary given codtab, field and the properties' PP_TIPFIL, don't read NOMUSU or TIPCPO in a way that changes the expected result. They probably don't, since the test is about the filter kind, but it is the one behavioural difference to confirm.

The empty filter kind is passed as "" and becomes an empty QString through fromLatin1. The old code used a default QString(), so it was null rather than empty. If anything compares with isNull instead of isEmpty, that would matter too. It's worth a quick look at how TIPFIL is tested in the dictionary or filter code.

No new test cases are needed. The existing data-driven rows for the filter-kind test and the search-form test should pass unchanged, and that is the check that the refactor preserves behaviour. The helper returns by value and the call sites bind it to a const local. That works as long as the later code only reads the dictionary, which it appears to do.